The relay's tests only check that closing one side of an idle session closes the other. Nothing covers teardown while the relay still has data queued towards a server that is not reading. That case covers a client that resets the connection, a server that goes away, and the whole proxy being destroyed while sessions are busy, half-read or still connecting. I want tests showing that these cases end the session promptly, hand the server only a clean prefix of what was sent, and run cleanly under sanitizers. The thousand-session load test should also stay practical in sanitized builds.

Today the fixture tests close one socket of a quiet session and expect the peer to see the close. The risky paths are the ones where the relay holds pending sends. A queue towards a slow server outlives the client, and handlers may still be outstanding when a session or the proxy goes away. Those paths are where a session can hang draining a dead client's backlog, or where a handler can touch a freed session. Sanitized runs would be the place to catch the second.

To get the relay into that state, I need a client that pushes far more than the kernel buffers hold while the server reads nothing. I'll write a small `flood` helper. It switches the socket to non-blocking and keeps writing copies of one message, wrapping the offset so the byte stream is simply that message repeated. It stops on any error other than would_block, or after 20 consecutive empty writes with a 5 ms sleep between them. It then restores blocking mode and returns the total. The reset and server-gone tests assert that more than 4 MiB got through, so the relay must actually be holding a backlog rather than everything sitting in socket buffers.

For the reset case, I set linger to zero before closing so the client sends a reset instead of a graceful close. Then I read from the server in message-sized chunks. Every full chunk must equal the message, and the final short chunk must match the start of the message, because the stream is contiguous copies. The total received must be less than what was sent, which pins down that the queue is dropped rather than delivered. The server's last error may be eof or connection_reset, and the assertion should allow both. The server-gone case is simpler: flood, close the server, and expect the client to be closed in time.

For proxy destruction, I'll set up one session of each kind. The first is a flooded session, where the relay has probably paused reading from the client. The second has only the first 100 bytes of a message delivered. The third is a freshly accepted client whose upstream connect may still be pending. After a short sleep I reset the proxy and expect both ends of the half-read session to close. The value of this test is partly in what sanitizers report during destruction, not only in its assertions.

The load test in the other file pushes 1 MiB per session across a thousand sessions, and sanitized builds run several times slower. Under `VORNASK_SANITIZED` I'll cut that to 128 KiB per session and keep the session count. I still need to check that the build defines that macro for sanitized configurations, or the cut never takes effect. This file also needs `<algorithm>` for `std::equal`.